The Activity list on the home screen shows each record's date in Qt's short date form followed by the short time. In English that is a purely numeric date such as "12/16/26 3:20 PM", which is easy to misread across regions. The dates should follow the platform's abbreviated style instead, with the month abbreviated, the full year, and the short time, written the way each locale writes it ("Dec 16, 2026, 3:20 PM" in English, "16.12.2026, 16:20" in German). Times should be shown in the user's time zone. A record with no valid date should show no date text.

Right now `HomeLogic::activity` converts each record's date with `toLocalTime()`. It then joins `QLocale::toString(date.date(), ShortFormat)` and `QLocale::toString(date.time(), ShortFormat)` with a space. Qt's date formats offer short, long and narrow forms but no medium one, so I cannot get "Dec 16, 2026" from QLocale's format enums. I could hand-write a format string for English, but then every other locale would get an English-shaped date. ICU's `DateFormat::createDateTimeInstance` with `kMedium` for the date and `kShort` for the time gives the locale's own combined pattern. That includes the separator and details like the narrow no-break space before AM/PM. So I'll use ICU.

I'll pull the formatting into a static helper, `activityDate(date, locale, timeZone)`. When locale and zone are empty it uses ICU's default locale and the formatter's default zone. Tests can name fixed ones, and `activity` calls it with only the date. I format from `toMSecsSinceEpoch()` as a UDate, so I no longer need `toLocalTime()`. ICU applies the zone itself, which keeps UTC input correct whatever its Qt spec. An invalid QDateTime returns an empty string. If ICU cannot build a formatter, I fall back to QLocale's short form of the local time rather than dropping the date. A non-empty zone id goes through `TimeZone::createTimeZone` and is adopted by the formatter. The result is converted back via UTF-8. The header needs a QDateTime include and the declaration with default arguments, and the build probably needs ICU linked if it isn't already.

One caveat: the row now follows ICU's default locale and zone rather than QLocale's default. In most processes these match, but the test has to set both explicitly.

The tests should pin one fixed instant, 2026-12-16 15:20 UTC, against several locale and zone pairs. Those are en_US in UTC and in New York (checking the zone shift to 10:20 AM), en_GB, de_DE in Berlin, and fr_CA in Toronto with its "10 h 20" form. The expected strings include the U+202F that recent ICU English data uses. Tests should also cover the empty result for an invalid date. A row-level test should set TZ, QLocale and ICU defaults to en_US/UTC and check the full second line.